Several table rows in the kappa tool's process tests sit inside clang-format-off blocks and run past the project's line-length limit. The formatter cannot rewrap them there, so they have to be fixed by hand. Long case names, long expected-message fragments, and repeated option prefixes such as the `--report --mapped-area` argument push these rows over the limit. I want every row brought back within the limit while each case still checks the same behaviour: the same inputs, the same exit status, and a distinctive part of the same message. This keeps the file readable and the style check clean.

Most of the test tables are brace-initialised rows passed to expectEach. Each error-case row holds a case name, the command-line options, the standard input, the expected exit status and one or more expected message fragments. The tables sit between clang-format off and on markers so the columns stay aligned. The cost is that nothing rewraps them automatically. Rows like mapped_area_zero_for_a_row_with_counts, more_rows_than_cells, trailing_delimiter_leaves_a_label_empty and the Gwet expectations row with four measures on one line all go past the column limit.

I have three ways to make them fit, and I use whichever suits each row. The first is to wrap the row onto a continuation line, indented to the brace the way the neighbouring rows already do. That works for the pairs cases, c1_control and the nominal/ordinal/interval/ratio row, and it changes nothing about what is tested. The second is to shorten the case name where the long name adds little. Examples are arithmetic_error_keeps_header, rows_beyond_cells, missing_left_out, trailing_delimiter and with_pairs. I rename the local manyClasses string to many for the same reason. The third is to trim the tail of an expected message. These fragments are probably checked as substrings of the tool's output, and I should confirm that in the expectEach helper before I rely on it. If they are, dropping a trailing word still checks the same message. Examples are "is not a regular" instead of "is not a regular file", and "The agreement expected by chance is exactly" instead of the same text ending in 0.

The mapped-area block in OutputAndMistakesByOption repeats "--report --mapped-area " in seven rows. Rather than wrap each one, I declare area alongside worked and build the options as area plus the value list. The resulting option strings are identical, so each row fits on one line and reads more plainly. The fragments there can also lose their leading words, for example "area 3: '4' is not one of the" and "gives 2 areas, but the matrix has 3 classes". Each trimmed fragment still singles out one message, so a wrong message still fails the case.

I leave mapped_area_semicolons_with_comma and mapped_area_json alone. They already fit, and putting them on area would change no behaviour but would widen this tidy-up beyond what the limit needs.

One row changes its input rather than just its text. In four_labels I shorten the strata sizes from A=10,B=10 to A=1,B=1. The case is about a line with four labels, and that refusal is probably raised while the line is read, before the sizes are compared with anything. I need to check that the expected "line 1 holds more than 3" still comes first with sizes of 1. If a sample-size check could fire earlier, I would wrap the row instead.

Nothing outside this test file should need to change, because the program's behaviour is untouched. I will run the suite and confirm that every renamed case still passes with the same exit codes. I will also confirm that no trimmed fragment has become so short that it matches a different message. Last, I will check that every edited row fits the limit.